The shared in-memory test models file builds geometry, but it also carries a keyframed-animation filler that only a couple of tests use. That pulls the animation header into every geometry test. The shared helpers should cover geometry only, and each animation test should build its own data.

Today `fillAnimation` sets the bone and frame counts and the duration, then pushes bones × frames keys. Each key has a translation of (f, b, f*10+b) and a unit rotation about z, built with `std::sin` and `std::cos`, which is why `<cmath>` is included. The header declares it, so it also includes Animation.h. Its callers are the hostile-animation loading test and the bones-beyond-the-animation test. I plan to drop that second test rather than keep a helper alive for it. I should probably confirm its cases are covered elsewhere.

I will remove the function and its declaration, the Animation.h include from the header, and `<cmath>`, once I have checked that nothing else in this file needs it. Any test that uses `KeyframedAnimation` then includes Animation.h itself. The loading test gets its twelve keys written inline, for three bones and four frames. Those keys need to stay distinct so that "loads every key" still means something. They no longer need to be unit quaternions, because that test only writes and reads them back. It should still reject key counts that run past the data.